The Smith chart tests check too little. The resistance-circle check passes if any grid ink, dark or light, lies within a pixel of each circle's top point. A circle drawn in the wrong colour, or a missing circle with a neighbour's ink nearby, still passes. The isometry test compares only the diagram's pixel width and height, to within one pixel. It never checks the Y range values that writing a bound produces. Line drawing and pixel rounding are changing, so these tests should pin down each circle's colour and the exact Y range.

Today DiagramPixels walks a list of resistances. For each one it maps the top point of the circle, at r/(r+1), 1/(r+1), and scans the 3×3 block around it for either the dark or the light grid colour. RangesStayIsometric sets RangeXHigh to 2.0, then RangeYLow to -3. After each step it measures the unit circle's pixel width and height through Map and expects them to agree within 1. Neither test says which colour each circle should be, or what the Y bounds should be.

That matters now because the renderer is changing underneath these tests. Polylines drawn on an unmapped raster canvas with a solid one-pixel pen copying its colour now keep only the first, lowest, highest and last point of each pixel column, and RoundPixel rounds by adding and subtracting a constant instead of calling nearbyint. If either change put a pixel in the wrong place, or used the wrong pen colour on a circle, the current check would probably still pass. I want each circle checked in its own colour. The dark ones are at table indices 0, 2, 5, 10, 13, 18 and 19, which are r = 0, 0.2, 0.5, 1, 2, 10 and 5. All the others are light. The table order matters, with 5 coming after 10, because the index is what decides the colour. The default dark and light colours may look like other ink on the chart, such as the unit circle or text. So I set the dark grid to clRed and the light grid to clBlue, redraw, and use the existing NearColour helper, which probably allows for a pixel or so of tolerance around the point. Afterwards I restore the dark colour, because the next block relies on the r = 0.5 dark circle. Light stays blue, and I still need to check that nothing later in the test depends on the default light colour.

For the ranges, I compute the chart area the way the diagram does. Its width is Width minus MarginLeft, MarginRight and ShadowWidth, plus 1, and its height is built the same way from the top and bottom margins. The Y span should equal the X span times areaH/areaW. It should be centred on the middle of the Y range as it was before the write. After the first write that centre is 0, which assumes the starting Y range is symmetric about zero; I need to confirm that against the default. After SetRangeYLow(-3), the centre is (-3 + yHigh)/2, where yHigh is the RangeYHigh read just before the write. A tolerance of 1e-9 is tight enough to catch an off-centre result. The one-pixel width/height check would miss such a result.

I keep the pixel comparison too, because it tests Map itself, and the range check tests only the setter arithmetic. I leave CenterOrigin and the rest of the test alone.

Together these checks pin down three things: every resistance circle is present at its top point, each is drawn in the colour its index gives it, and writing one bound recentres the other axis in the proportion of the chart area.